The collector model switches (einalpha, einwindtkoef) currently sit in a function-local static outside the run state, so every caller must fetch and pass them by hand. They should belong to the run state together with the loaded data set and weather record. Model contexts should then pick them up on their own, and tests should be able to check them.

Today the kollektorblatt() accessor returns a function-local static kollektorblatt_einheiten. laufkontext_aus_zustand takes that as a second argument, so every caller, for example monatsinitialisierung and analytischer_monatsschritt, passes kollektorblatt() explicitly. Everything else the context needs apart from the date (numchar, vdatt, vdatz, anlage, lauf, stoffdaten) already comes from the zustand accessors. The collector switches are the odd one out. They live apart from general_state, so a reset or reload of the state does not touch them, and nothing ties them to the data set that filled them.

I want to move the struct into general_state next to datensatzname and wetter, add zustand::kollektorblatt(), and have laufkontext_aus_zustand read from there with only the date parameter. Keeping the parameter would let callers pass stale copies, so I am dropping it. The static and its callers go, and the site loader probably needs to write into the state field instead, which I still have to check. A test should load two data sets and confirm three things: the state's einalpha matches the tkol row, a context built from the state carries the same switches, and it references the same stoffdaten.